When I close the manager window while a job is running, it should not just vanish or hang. It should stop the job as STOP would. If the job can no longer be stopped, it should let the job finish, show that it is waiting, and then close.

Today ManagerView::changed() only syncs, clamps the scroll and repaints. statusText() shows the job title and progressText while busy. Nothing ties a pending window close to the job's end. Model::endJob() blocks until the worker finishes, and a blocking wait in the UI gives the user no feedback. So I am letting the editor refuse the close through a hook. The model then records the wish (closing, plus whether it asked the job to stop) and logs it. The view finishes the close itself. After each model change, if closing is set, busy is false and an editor exists, it calls editor->closeStandaloneWindow().

While closing, the status line should say what is happening rather than showing stale progress. So statusText() uses closingNote() in place of progressText, and the job window's Running status does the same. The check runs on every changed(), so a job that ends between notifications still closes the window on the next one. Closing is only entered while busy. A test should pin three things. A close during a stoppable job sets the cancel flag and closes once busy clears. A close during an unstoppable job waits without cancelling. Both status texts show the note meanwhile.